Compressing the Data table handles one record at a time: each record is read, compressed, checked and written before the next one is touched. On large bases this takes far too long and leaves most of the machine's cores idle. Compression should use all cores while keeping today's guarantees. Other workstations must keep working, each record must be written in its own statement, and the report and progress must stay as they are.

Right now `CompressEngine::run` collects the IDs and calls `compressRecord` for each one in turn. That single function queries NbImages, DimImage and Zipped, skips small or already-compressed records, reads the blob, compresses and checks it, and writes it back. The CPU-heavy compression sits between two database round trips, so it never overlaps with anything. The database object should probably stay on the thread that owns it, so I will not spread whole records across threads. Instead I split the record into three steps. The read and the write stay on this thread, in order. Only the compression and the inflate check run in parallel, through `std::async`. I batch the IDs at `2 * QThread::idealThreadCount()`, with a floor of 2, so memory for raw blobs stays bounded.

The compress step has to be static and touch only its own record. Problems such as an empty blob, an empty stream or a stream that does not inflate are recorded on the record rather than reported from a worker thread. The write step then reports them in order. The progress callback still fires once per ID as it is read, and `examined` and `empty` are still counted during the read. The before-write hook now runs after the whole batch is compressed, so tests that rely on it changing a record must still see that record left raw. A test should check the following. The results and the report lines match the sequential order. Records deleted or changed between read and write are skipped. Batch boundaries, including a last batch that is not full, lose nothing.